The report-item free helper duplicates null-checking and freeing logic that the project's shared free routine probably already provides. Report items should be released the same way as other allocations, and the comment on report_failure misstates what that function does.

Today _freeReportItem checks that the pointer-to-pointer and its target are non-null, calls free on the target, and sets it to nullptr. NTCP_free takes a void** too and probably does the same null-check, free and reset, so report items can go through it and be released like everything else. I want to confirm that NTCP_free really tolerates a null outer pointer and a null inner pointer, and that it clears the caller's pointer. If it does not, callers that free twice would break. I also need to check that report items are allocated with a matching allocator, so pairing them with NTCP_free is valid.

The comment on report_failure says it reports both a diagnostic and an item, but the body only calls _ReportProgress. I am correcting it to say the caller prints the diagnostic. A test should free a populated item and check that the pointer is nulled, then call free again on the nulled pointer, and also pass nullptr.